Today I can only turn a three-digit GS1 prefix into the issuing Member Organisation's name. Several prefixes share one organisation, so there is no compact, stable way to tally or tabulate by organisation. I want each organisation numbered once, with its name, so it can serve as an array index.

At present the internal member_organisation_of_prefix hands back a string_view name for a prefix, or an empty one when no organisation issues it. An organisation that holds many prefixes comes back as the same text again and again. Callers who want to group by organisation must compare strings or build their own map. I could keep that function and have callers deduplicate. Instead I split the lookup into three parts: a count of organisations, an index for a prefix (1 to the count, 0 for none), and a name for an index. The small integer then serves as a dictionary code, and each name lives once.

The edge cases are index 0, which has to give an empty name, and any index past the last organisation, which should also give an empty name rather than read off the end. The generated table probably has to store each name once and map prefixes to indices. The public wrappers and any callers of the old prefix-to-name function still need a look and an update. A test should check that code 0 is empty, that every code from 1 up to the end is non-empty and distinct from the others, and that the first code past the end is empty again.